Grid columns can only be searched for the first matching row from a given row. A caller that needs every match, such as a range query over a long table, has to search again and again, rescanning the column each time. That is slow on large tables. I want a one-pass search that returns every matching row in order, bounded by a start row and an end row, and that gives the same answer as checking each row's plain text. It must hold for every way a column's blocks are stored and for very long columns, and a match must never span two cells.

Today a grid can only report the first matching row: `findInColumn` goes to the source's `gridFind`, or scans the grid's own cells, and returns one row or -1. Anyone who wants every hit has to call it again from the row after the last hit. Over a column of many blocks that means many separate scans. The range query over the verb search table works this way. I want one call that walks the column once and returns the rows in order, taking a start row and an exclusive end row.

The shape follows what the code already has. `GridSource` gets a virtual default that walks `gridCellView` row by row between the clamped bounds. `FlexGrid` gets the same loop over its own cells and hands off to the source when there is one. The store-backed `DataSource` gets its own version, for the same reason `gridFind` has one: its columns live in blocks of `kGridBlock` rows, each with its own form. It builds the needle once and lets each block append its hits from a given offset. A long column is split into parts searched side by side, and each part keeps its own hits. I put the parts together in part order, so the result stays sorted without a merge. If no thread can be had, that part is searched on the calling thread. The last block can run past the end row, so its hits have to be trimmed. I also pull the block lookup for a single cell into one helper, so that `gridCell` and `gridCellView` find the cell the same way.

The edge cases have to come out exactly like a plain scan. A negative start row counts as 0. An end row past the table, including INT64_MAX, stops at the last row. A column outside the grid gives an empty list. An empty needle matches every row in range. A needle that would only match across two neighbouring cells matches nothing. A start row at or beyond the end gives nothing.

The tests should pin this down against plain texts. In the small grid test I check every row, a bounded range, a needle like "abcd" that would need two cells, an empty needle with a negative start, and a missing column. In the test whose blocks take different forms, I compare against a plain find-all for every needle and start row, with two end rows: one just past a block boundary (`from + kBlock + 3`) and INT64_MAX. Since `gridCell` now goes through the new helper, I also read each cell through `TextMatrix` before and after the whole column is read through `cellView`. That catches any difference between reading a cell alone and reading it as part of the column. The id column test with gaps gets the same comparison with no end row.

The parallel split needs a column long enough to have several parts, so I add a read-ahead test with `100 * kBlock + 17` pairs. Rows are marked at every multiple of 997, at the last row of each block and the first row of the next, and at the last pair. Because pairs are probably numbered from 1 while grid rows start at 0, the expected hits test `marked(r + 1)`. The cases are: hits spaced apart, a start just past a block, an end row one past a block boundary, a hit in every row starting at the first row and starting near the end, and no hits at all. I compare sizes separately so that a failure shows a count rather than dumping a huge vector.

Callers that act on each hit may run handlers that change cells, so a found hit could go stale. I plan a change count on `GridSource` and bump a counter on `FlexGrid` whenever rows, columns or a cell are set. The range query test where a save during the query makes a later row match belongs with that work.